Filling the notes panel line by line makes the rich edit control rewrite its whole document on every added line and style change. The same happens while a form layout is read property by property. The panel should receive the finished content once. Batched edits should be possible, and they should nest.

Today, every change to TRichEdit's content probably calls Publish, and Publish pushes the whole FDocument, font and colour to the peer through SetDocument, then sets the caret. FillNotesStartText runs Clear, sets the alignment, then sets a style and adds a line in a loop, so the control is rewritten many times for one screen of text. Loading from a layout does the same each time a font property arrives. I want a nesting counter, FUpdating, with BeginUpdate and EndUpdate. Publish returns early while the counter is above zero or while csLoading is set. A Loaded override publishes once when loading ends, and EndUpdate publishes only when the last level closes.

Gating inside Publish is better than guarding each caller, because every path already goes through it. An unmatched EndUpdate at zero must not underflow, so it does nothing. FillNotesStartText needs to wrap its body in the new pair. The test should check four things: nothing reaches the window before the outer EndUpdate, the whole document does reach it at that point, an extra EndUpdate is harmless, and a line added afterwards goes out at once.